When a team member's mutation names a table that isn't a module table, the 400 refusal echoes the whole table name back. A client can send an enormous name and get it all returned. The message should show only the value's beginning, like other refusal messages now do.

Right now teamMutate reads "table" from the request and checks that table and op_uuid are non-empty. When core::isModuleTable rejects the name, it builds "Table inconnue : " plus the raw table string. Nothing caps the length, so a client that sends a huge table name gets a reply just as large. The agenda settings refusals are getting a shared helper in core/characters.h, messageExcerpt. It keeps the first 60 characters through leadingCharacters, so a multi-byte UTF-8 character is never cut in half, and it adds "…" only when it actually shortened the value. I'll include that header and wrap the table name with it. A local substr would cut inside a UTF-8 sequence and would also drift from the wording used elsewhere.

Short names still appear unchanged. The 400 status stays the same. The rejection happens before the op_uuid idempotency lookup, so that path is untouched. A test should send a 100000-character table name and expect the first 60 characters followed by "…" in the message.